When the tool refuses a command line, it names the offending option by its full declared name rather than as the user typed it, so "-f" can come back as something like "-f,--fields". It also misreads some forms. A flag given a value, such as "-r=1", is quietly read as on or off. "--fields=" with nothing after the equals swallows the next argument as its value. Errors should quote options exactly as written and refuse these forms outright. Expanded wildcard names on Windows should also come out in the same order a folder walk gives.

Today, when an option does not belong to the chosen mode, `ChooseMode` reports it through `option->get_name(false, true)`. That gives the option's declared name, probably every alias joined with commas, and not what the user typed. CLI11 also accepts "-r=1" on a flag and reads the value as true or false. With "--fields=" it seems to take the following word as the value. Both results differ from what was typed, and by the time `app.parse` returns, the exact spelling is gone.

So I'll scan the raw arguments myself before parsing, using the same App, so names resolve through `get_option_no_throw`. I'll record each known option with its typed name, whether it is a flag (expected max of 0), and any joined value. The scan stops at "--", skips words that are not options, and unpacks short clusters. In a cluster like "-rf", a flag's letter may be followed by more letters, an option's letter takes the rest as its value ("-fTo"), and "-r=1" gives a flag the value "1". `Typed` returns the first spelling of an option, or falls back to the option's first name. I'll forward-declare `CLI::App` and `CLI::Option` in the header so it doesn't pull in CLI11. `Run` then refuses a flag that has a value, and an option with an empty joined value, before parsing. `ChooseMode` takes the spellings as a new parameter, so its header and its caller change too.

The wildcard sort currently folds case with `tolower` on single bytes. I'll make it byte order on the UTF-8, to match the order of a folder walk. Tests should pin down the clusters, "--json=0", "--fields=", "-r=1", stopping at "--", skipping unknown words, and the fallback in `Typed`.